The helper that sets a file's modification time is named and documented as if it only refreshed a desk's presence file. Tests for order numbering now need it to age other desks' files. It should get a general name and a comment that says what it actually does.

Today `touchPresence` turns a `QDateTime` into a `timespec` and sets that time on the given file. Its default argument is the current UTC time. `DeskPresence::refreshEvery30Seconds` calls it each time its wait runs out without a stop. If the call fails with `ENOENT` while the desk folder still exists, it recreates the presence file with `makeExclusively`. The header comment frames the function as "refreshes the presence file's time", or a time the tests choose. That framing no longer fits. The new numbering tests write a foreign desk's `.skrivbord` file and push its time back, so an "away" desk can count as "lost". The function is really a plain file-time setter.

I'll rename it to `touchFile` and keep its signature and default argument. I'll update the refresher's call and rewrite the header comment. The new comment will say that it sets the file's own time and does not go through a link, and that a desk's presence is refreshed this way. The body should be checked to confirm it really doesn't follow links before the comment claims so. I'm choosing a rename over a second wrapper, because one helper with an honest name is clearer than two that do the same thing.

Every other caller of the old name needs updating, tests especially. The numbering test's "lost" and "away" rows rely on it to set exact times. The refresher's put-back behaviour should stay unchanged.